The per-line journal walk is the hot path of the export, yet every line still goes through extra steps. Each tested column is read into a temporary optional and then copied into the value array. Every line's description is converted and copied into the record even when it is empty, which it is for most lines. The walk object is also fetched differently from the other bound functions. I want these paths tightened without changing any result. A line with several unfit columns must still state every refusal, not only the first, and the record must come out byte-for-byte the same.

Today `LineValue<I>` returns a `std::optional<std::int64_t>` built from `books::FitInt`. `LineValues` unpacks it into `v[J]`. In the walk's line check, seven columns are read into separate optionals: `full` for the transaction, line number and the two codes at the books' full width, and `LineValue` for month, debit class and credit class. They are tested together, `facts` is built from them, and then they are copied into `values`. Each declarator is initialised in turn, so every misfit is stated even when an earlier one failed. The copying and the optional wrapping serve no purpose, because `values` is where the numbers end up anyway.

I plan to change `books::FitInt` so it writes through a pointer and returns a bool. Then `LineValue` can take the destination directly and return whether the value fits. The month check reads `*v` only after `FitInt` has succeeded, so it never touches an unset slot. `LineValues` then simply forwards `&v[J]`. Every other caller of `FitInt` in the project needs the same change, and I still need to look through those.

In the walk, `full` becomes a lambda that writes into `values[i]` and states the misfit on failure. The main decision is how to combine the results. Chaining with `&&` would be the obvious form, but it short-circuits, and a line whose transaction number is unfit would then never report a bad month or class. That would quietly drop reasons the current code gives. So I accumulate with `fit &= ...`, one read per statement. Each column is read and stated whatever the others hold, and I will say so in the comment. When `fit` is false, some `values` slots may hold whatever `FitInt` left on failure. Nothing reads them, because we return `Fail(BKR_ERR_IO)` at once. `facts` and the call to `m_marks->Find` then take `values[kTxn]` and `values[kLineNo]` in place of the dereferenced optionals.

For the description, `LineOf` copies `q.Cp932(kDescription)` with `books::CopyField` on every line. If the record is already cleared before `LineOf` fills it, an empty description produces the same bytes without the copy. That holds only if `CopyField` of an empty string writes nothing but zeros, so I need to confirm both the clearing at the caller and `CopyField`'s padding before relying on it. The conversion itself still runs; only the copy is skipped.

`WalkLine` currently casts `sqlite3_value_pointer` on its own. I will route it through `books::BoundState` with the context, args, `kWalkObject` and `kWalkType`, so it matches how the other bound functions probably fetch their state. That helper lives elsewhere, and I should check what it does with a missing pointer. The existing null check, which leads to "journal walk failed", stays in place either way.

Tests should pin down the following. A line with several unfit columns, say an out-of-range transaction number and a bad month position, states every reason and fails with `BKR_ERR_IO`. A month value within the integer range but not a month position is refused. A code that fits 64 bits but not the record is still walked past without error. An empty description leaves the field all zeros, and a non-empty one is copied as before. The walk also fails cleanly when no walk object is bound.